Several windows each carry their own private helpers for building named push buttons, labels and entry boxes. The copies have already drifted: some set a tooltip, some turn off auto-default, and some do both. The help window has one such copy. It should build its buttons the same way the other windows do, through the project's shared widget builders. Dialog helpers now live under the windowing area rather than the app folder, and the help window should include them from there. Its buttons must keep their names, captions and behaviour.

The help window defines a file-local `Button` in its anonymous namespace. It creates a `QPushButton` with the caption and parent, sets the object name from a Latin-1 `const char*`, and calls `setAutoDefault(false)`. There is no tooltip. That helper builds `cmdBack`, `cmdForward`, `cmdFind` and `cmdAbout`. Similar helpers exist in the preview, checker and calibration windows, each with slightly different rules. The checker's version, for example, never touches auto-default.

I'll delete the local helper and call `NamedButton` from "windowing/window/WidgetBuilders.h". The calibration window already uses it with a `const char*` name, a `QString` caption and a tooltip. Here I pass no tooltip, so I need to check that the shared builder's tooltip argument is optional. I also need to confirm that it disables auto-default, because these buttons sit next to `txtFind`, and an auto-default button could grab Enter. If the shared builder does not turn auto-default off, the help window's behaviour changes quietly.

The Dialogs include moves from "app/Dialogs.h" to "windowing/window/Dialogs.h". The file has to follow that move, and any build lists that reference the old path need updating. The four object names and captions stay the same, so anything that finds widgets by name keeps working. A test should open the help window and find each button by its object name. It should check the caption, check that `autoDefault()` is false, and check that Back and Forward start disabled.